The test helper that loads a mono 16-bit wave file for comparison against the headless audio mix has its own hand-written RIFF chunk walker. That means the test reads wave files differently from how the game itself loads them, so a test could pass or fail because of parser differences and not because of the mixer. The helper should load the file through the same wave loader the game uses, and return nothing when the file cannot be opened or yields too few samples to resample. This keeps the audio tests honest about what the game actually plays.

Right now `Wave` reads the whole file into a byte vector and scans chunks from offset 12. It copies the sample rate out of the `fmt ` chunk and pushes every 16-bit sample from the `data` chunk, stepping over padding bytes. It then resamples to `sys::audio::headless::MixRate()`. The logic duplicates what the engine's wave loader already does. It also skips format validation entirely, and its result may differ from what the game feeds the mixer.

I'll switch to `SWave`. I'll call `OpenFromFile` and then `GetFormat` to obtain the `WAVEFORMATEX`, taking `nSamplesPerSec` from it. I'll size an `int16_t` buffer from `GetDataSize() / 2` and fill it with `GetData`. If opening returns 0 or the format pointer stays null, the helper returns an empty vector, which matches the existing empty-on-failure contract. I'm not writing a sturdier custom parser, because the point is to share the game's loader. Once the helper no longer touches raw bytes, the `<cstring>`, `<fstream>` and `<iterator>` includes can go.

For edge cases, I'm tightening the guard from `samples.empty()` to `samples.size() < 2`. The resampler loop just below probably interpolates between neighbouring samples, and a single sample gives it nothing to work with. The rate and mix-rate zero checks stay as they are. I need to confirm what the second argument to `OpenFromFile` means and that `GetDataSize` reports bytes, not samples. I also need the test target to link the `dx/sound` code. A test should check that a known Home wave resamples to the expected length and peak, and that a missing file yields an empty result.